Trailing comments in this header don't line up the way the project's formatter would place them. In ClassDeclaration::Property and AuditRecord, some comments have extra padding or sit in the wrong column. The same problem exists in the _variant_t constructors elsewhere. The source should match what the formatter emits, so that running it produces no spurious diffs and reviews stay focused on real changes.

Today the comment on Property::kind sits two spaces after its declaration, but the comment on the next member, members, is pushed much further right. In AuditRecord, the comments on seq, time and context are padded to a column wider than the longest member needs. The comment on action has a long run of spaces, as if it were meant to line up with the fields above it. I take the formatter's rule to be that consecutive commented lines share one column, set by the longest declaration in that run plus two spaces. A lone commented line, like action after the uncommented members, just gets two spaces. The current spacing probably survived earlier edits that changed member names without re-running the formatter.

This is whitespace only: no types, defaults or comment text change, so the layout and behaviour of these structs stay exactly as they are. The same realignment applies to the _variant_t constructor comments in the other header. The only useful check is that the formatter, run over these files afterwards, reports nothing more to change.